When another program holds the index semaphore's lock region while it writes, or holds the table lock while it logs in or out, this program's waits for those locks end almost at once. The retries have only a short busy spin between them, so they run out in a fraction of a millisecond and fail with error 1202 "10 second timeout", though no ten seconds have passed. The spin also burns processor time the other program could use. A hold of a few hundred milliseconds should be waited out, sleeping, for about the ten seconds the message promises.

Today LockRegion and LockTable try kAttempts times and call ShortWait after each failed try. ShortWait only counts a volatile int up to 1000, which takes microseconds. All the tries therefore go by almost at once, and an ordinary write by another program makes us fail with 1202, even though the message claims a 10 second timeout. LockSemaphore's reader loop calls ShortWait too. Its inner loop, which reads the first 4 bytes of the record, retries with no pause at all. The outer loop measures real time through timedOut(start) and timedOut(loop), so the spinning there does not cut the wait short. It only keeps the processor busy the whole time.

I want the pause to be measured in time, not in loop turns. I also want it to sleep, so the processor is left to the program we are waiting for. I add a global, SemaphoreLockWait, set to 10000 milliseconds and declared extern in the header so tests can shorten it. The pause is that wait divided by kAttempts - 1, cast to microseconds, and the thread sleeps for it. There are kAttempts tries and kAttempts - 1 gaps between them, so the full run lasts the whole wait. That is why the pause goes before each try after the first, guarded by i > 0, and not after each try. Otherwise we would sleep once more after the last failure for nothing. I could have changed the loops to check a deadline instead. But keeping the attempt count leaves the error paths and codes as they are, and the header comment can say simply that the tries are spread evenly over the wait.

In LockSemaphore I replace ShortWait with the same pause in the outer loop. In the inner read loop I pause only after a failed read, and only once the timeout check has passed. A success goes straight on, and a timeout breaks out without sleeping first. The writer's wait for readers still ends on its own timedOut checks, so it now tries at the same rate up to its longer limit. Dividing in microseconds keeps the pause above zero when a test sets the wait to a few milliseconds. I define SemaphoreLockWait outside the anonymous namespace so the extern declaration links to it.

The tests need a real second holder. The plan is a forked child that takes an OFD write lock on the region, or on the table lock byte, and holds it for about 300 ms. Meanwhile we walk, replace, open or close the index, each with a shortened wait. Each should succeed after the release. The thread's CPU time should stay under half the hold, which shows the wait sleeps rather than spins. A scoped helper should restore SemaphoreLockWait after the test.